The print program test keeps private helpers that read a shared mapping by name and decode the control record from it. The test support library's job publisher already does the same two things. So the way a test observes what another process left in shared memory is written twice, and each copy has its own edge handling. I want a single shared way, usable by any test, to read what is currently under a mapping name and to read the control record for a MainHandle. The print program test should use it rather than carry its own copy.

Right now the test file defines two helpers in an anonymous namespace. The first, shared(kind, handle), opens platform::SharedMemory under mmfMappingName and copies the bytes out, returning an empty vector when the open fails. The second, sharedConfig(handle), zero-initialises a TMemConfig and memcpys the config mapping into it only when the byte count equals sizeof the struct. JobPublisher has the same logic in sharedConfigBytes() and shared(), but as member functions tied to its own worker's MainHandle. A test holding only a handle, like this one with worker.MainHandle, cannot reach them, and that is probably why the copy got written here.

My plan is to lift that logic out of JobPublisher into free functions in the testsupport namespace: SharedMappingBytes(kind, mainHandle) and SharedControlRecord(mainHandle), both declared in the support header. The two members then become one-line forwards through handle(). I prefer this to giving JobPublisher static helpers or building a publisher in this test. The test does not publish anything itself. StartPrintJob does that. It only needs to observe state by handle, so a free function is the right fit.

The behaviour has to stay exactly as it is. A missing mapping gives empty bytes. A control record of the wrong size gives an all-zero TMemConfig rather than a partial copy. configTail() still slices from offset 376, and the protocol comparison still starts at offset 788 for kinds below 3. Both assume the mapping exists and is long enough, and that assumption does not change here. With the helpers gone, the test no longer needs cstring or platform/SharedMemory.h. I need to check that the test's namespace can see the new names, whether through a using-directive or qualification. TMemConfig is already used unqualified here, so the existing setup probably covers it.

No new test is needed, since TakesAJobOfEveryKind already exercises the path. After the print program exits with 0, it checks that PrinterDataReady and ProtocolReady are zero and that ProtocolSize matches the published protocol length. If that still passes, the shared helpers read the same bytes the local ones did.